The simulated instrument always gives its built-in answer to every request code. Tests cannot make it reply with a chosen file list, an error code or an empty equipment answer. I want to set canned reply bytes per request code, and clear them again, so client error paths and odd replies can be tested against the simulator.

Today SimInstrument lets a test replace only the screen bytes, through SetScreenOverride. Every other request goes through the switch in Handle, starting with REQ_EQINFO, and gets whatever that case builds. So a test that needs an error code, a strange file list or an empty equipment answer has no way to ask for one. A separate flag for each odd case would not scale. Instead I'll keep a map from request code to reply bytes, guarded by the existing lock_, plus a setter that takes an optional. When the optional holds bytes they are stored, and nullopt erases the entry, which matches how the screen override already works.

In Handle, once the request cmd check passes, I look up the code under the lock. I copy the bytes out, release the lock, and only then call BuildAnswer(code, bytes, false). The check skips REQ_CMD, so commands keep their normal path and stay recorded. Tests should pin down that a set code returns exactly the given bytes under that code, that clearing it brings back the built-in reply, and that REQ_CMD is never intercepted.